When two clients share one MQTT ClientId, this client warns only under MQTT 3.1.1, or when an MQTT 5 broker names a takeover. Some brokers (e.g. mosquitto 2.0.11) close a session that was taken over without a DISCONNECT even under MQTT 5, so the user gets no warning. The duplicate-ClientId hint should appear whenever sessions keep ending soon after being accepted, whatever the protocol.

Today NoteShortSession counts sessions that end within kShortSession of m_acceptedAt. It only reports a duplicate ClientId when the protocol is not MQTT 5, on the idea that an MQTT 5 broker always names a takeover. ReportDuplicateClientId then decides between "is" and "may be" from the protocol version. That idea is wrong: mosquitto 2.0.11 just closes the socket under MQTT 5 too. So the protocol version is the wrong signal. What matters is whether the broker gave a reason. I'll pass the broker's reason code from AfterLibraryCall through SessionEnded into NoteShortSession, with 0 meaning none.

A session the broker ended with a stated reason resets m_shortSessionsInARow, because the broker has told us what happened. A bare close counts toward the guess no matter the version. ReportDuplicateClientId takes an explicit "certain" flag. It is true only for the session-taken-over reason code and false for the guess. The wording becomes "closed" rather than "ended". The header comment should mention the new log line. Tests should cover two quick bare closes under MQTT 5 producing a "may be" line. They should also cover a reason-coded end resetting the count, a takeover giving "is", and the report appearing only once.